Loading an upgrade image misbehaves on anything that is not an ordinary file. Pointing it at a directory can end in an exception instead of a message, and a device such as /dev/zero is read forever. A file too large to number as blocks is also read in full before it is turned down. The loader should refuse these cases up front with a clear reason. Also, when a card's upgrade fails, its own progress bar should not jump to full as if it had finished. In the terminal, where lines about several cards interleave, each card's questions and messages should say which card they are about.

Today `LoadImageFile` opens an `std::ifstream` and pours the whole stream into `image` through `istreambuf_iterator`. Only after that does `ImageProblem` judge the contents. Nothing checks what the path is. A directory can make the stream throw out of the assign, so the caller gets an exception where it expects a message string. A character device like /dev/zero has no end, so the assign never returns. An oversized regular file is read completely even though it will be rejected. The real trouble is that the read itself is unbounded, so checking the contents afterwards comes too late.

So I check before reading. I call `std::filesystem::status` with an `error_code` so nothing throws. A not_found status is not treated as an error. It gets its own "no such file" text, and any other error is reported with its message. A path that exists but is not a regular file gets "is not a regular file". For regular files I call `file_size`, again through the `error_code` overload, and compare the result against `kMaximumImageSize`. The text for that case names the byte count and the limit of 65536 blocks of 1024 bytes. I keep the open and the `file.bad()` check. I also wrap the assign in a catch for `std::ios_base::failure`, because the file can change between the stat and the read, and an exception must still become "cannot read". The new headers `<filesystem>` and, probably, `<cstdint>` for `uintmax_t` need including.

For progress, `DeviceUpgrade::Fail` reports the full image size to the progress hook. That lets the overall bar in `UpdateProgress` count the card as finished. The same call also sets the card's own bar to 100%, which reads as success. I could stop `Fail` reporting at all, but then the overall bar would never reach the end when a card fails. Instead the hook carries a `failed` flag. `UpdateProgress` still records the bytes in `progress_` and updates the total, but it skips `SetCardProgress` when the card failed. The path for a card whose worker could not be started passes `true` as well. The hook's signature changes in the hooks type, and `SendBlocks` reports its starting zero with `false`. Both sit outside this file, along with the header declaration of `UpdateProgress`.

For naming, I add an option to `UpgradeRun`'s options, off by default so the desktop program's boxes keep their texts. When it is on, `UpgradeOne` wraps `prompter_` in a prompter that puts the card key in front of every message. It is built on the stack next to the `DeviceUpgrade` and outlives `upgrade.Run()`, so the reference stays valid. Texts that already begin with the key pass through unchanged, so messages that name the card themselves are not prefixed twice.

An edge case in the size check is that `file_size` can fail even after status succeeded. It is reported as "cannot read" rather than ignored. An empty regular file passes the checks and is left to `ImageProblem`. The limit check uses strictly greater than, so a file of exactly the maximum size is accepted.

Tests should cover several cases:
- a directory path yields the not-regular-file text instead of throwing;
- a missing path yields "no such file";
- a file one byte over the limit is refused before reading;
- a file at the limit loads.

For progress, a failing card should leave its card bar untouched while the overall percentage still reaches 100. With naming on, a message from a card should arrive at the inner prompter with the key and ": " in front, and only once.